When the gateway starts at login with no status area to show its item, it posts one notice that opens the window when clicked. If that notice is never shown, the user has no sign that the gateway is running, so the window should open instead. Also, once the window is open and there is still no status area, closing it leaves nothing to bring it back from, so it should go to the dock rather than away.

Today statusItemCannotBeShown only posts a notice on a hidden start, once, with showWindow as its click action. Nothing happens if the notice is never delivered. The delegate also never hears that a bar shows the item, so it cannot tell whether closing the window strands the user. I give the notice a second action, also showWindow, that runs when it goes undelivered. I record visibility in a std::optional<bool> statusItemShown_. It is false when the item cannot be shown and true in a new statusItemIsShown callback, which the status item interface has to grow and each platform has to raise. It starts unknown, and windowShouldClose treats unknown as shown, so closing only miniaturizes when the bar has actually said there is no status area.

The edge case is a host that first shows the item and then goes away. The notice must still be posted in that case, and still only once per start. Tests should pin down several things. After the notice's action opens the window, closing it leaves the window visible and miniaturized. After statusItemIsShown, closing hides the window. Showing the item posts no notice, a later loss of the host posts exactly one, and the undelivered path opens the window.